On Linux desktops the editor's option and control gestures cannot be reached. They sit on Alt and on the Meta (Super) key. GNOME and KDE keep Super for themselves, and window managers grab Alt with a click, a drag or the wheel. As a result, band toggling, deselect-by-drag, turning the view with the wheel and the colour and figure double-clicks never arrive.

These gestures should be held in ways the desktop leaves alone. The help should also list every held key or button and what it does, and it must stay in step with what the editor actually reads.

Today modifierFlags reads only keyboard modifiers and maps them one to one. Shift becomes shift, Ctrl becomes command, Alt becomes option and Meta becomes control. mouseEvent and scrollEvents both go through this same path. Anything the editor does on option or control therefore depends on Alt or Super reaching the window, and on GNOME or KDE they often don't: the window manager takes Alt with the pointer or the wheel, and Super is reserved. The fault is the choice of physical inputs, not the editor's gesture logic. So I want to change only the translation layer and leave the core's ModifierFlags alone.

I plan to put Ctrl on control and give option two carriers. On the pointer it is the middle button. On the wheel it is Shift, since a button can't be held meaningfully while scrolling. Alt and Super will carry nothing. Once a mouse button stands for a modifier, modifierFlags needs the held buttons and the kind of input, so it gains a buttons argument and an InputKind. Both get defaults so that existing keyboard-only callers keep compiling.

I could hard-code those branches in modifierFlags and write the help by hand, but then the two would drift apart. Instead I'll describe each binding once, in a table returned by modifierBindings(). Each entry records the editor modifier, the input kind, the keys or buttons, and two English strings for the help: how the modifier is held and what it does, marked with QT_TRANSLATE_NOOP in the "Gestures" context. modifierFlags loops over the entries of the matching input kind. A binding counts as held when all of its keys are down, or when any of its buttons is. The help window then builds its gesture rows from the same table, translating and HTML-escaping each string, and puts them in place of a `<!-- gestures -->` marker in the help resource. That resource still needs the marker added.

A few edge cases matter. Shift's own binding is pointer-only, so on the wheel Shift yields option and not shift. That is deliberate: the wheel turns the view with Shift. A middle button held together with Ctrl and Shift must set all three. A binding with no keys must never match on keys alone, which is why NoModifier is excluded before the key test. For pointer events the header promises that the buttons include the one pressed or released. Qt's buttons() on a release probably no longer contains the released button, so the view's mouse handlers still need a look to make sure they OR in event->button(). Command is no longer set by anything here. Whatever reads it, such as shortcuts or copy-drag, needs checking against the new mapping.

Other places have to change as well. The header gets the enums, the struct and the new signatures. HelpWindow gains a static helpText() that the Help tab uses. The Help resource gains the marker and drops any prose that contradicts the table. The translation catalogues will pick up the new "Gestures" strings.

For tests, I'll rewrite the mouseEvent cases to pass buttons. Ctrl must now give control, Alt with Meta must give nothing, the middle button alone must give option, and Ctrl with Shift plus middle and left must give shift, control and option. A loop over modifierBindings() will check that feeding each binding's own keys and buttons sets its modifier, which ties the help to the translation. On the wheel, Alt must not set option. A help test will render helpText() and check that every binding's heldAs and gestures text appears, alongside the other phrases the help must cover.